In the regression demo, a fitted line that falls steeply is cut at x = -4.9 and 4.9, so its ends can lie millions of pixels beyond the frame, far more so on a tall canvas. Those ends are rounded to integer pixels and walked in full when drawn. The same happens to a residual's end on the line and to the length printed at its middle. The result can be wrong or needlessly slow drawing, and probably out-of-range arithmetic. What shows on the canvas should look the same as before, and off-canvas coordinates should stay in a sane range.

Today DrawFittedLine picks the line's ends in data terms. When the slope is above 1 it cuts at y = -4.9 and 4.9. Otherwise, and that includes every falling line however steep, it cuts at x = -4.9 and 4.9. Raw then turns each end straight into a Point by rounding (x + 5) m_xScale and (y + 5) m_yScale. For a steep falling line, lineY(±4.9) is enormous, so the rounded pixel, the Place arithmetic, and the MoveTo/LineTo walk all work on coordinates far off the canvas. Each residual takes its line end from Raw(x, fitted) in the same way, and its length text is placed at the middle of that segment, so it inherits the same huge values.

The cause is that rounding happens before any cutting. So I first split Raw into two steps. Scaled gives an unrounded ScaledPoint in doubles. RawOf rounds one and flips it against xRow. Raw stays as a thin inline wrapper in the header, so other callers are unchanged. With the ends still in doubles, I can cut the segment before anything becomes an int.

I don't want to clamp each end on its own, because that changes the line's direction. Instead CutToReach runs a Liang–Barsky clip against the square of side 2·kReach around the origin, with kReach = 2^24. That bound is farther than any canvas reaches, so nothing cut away would have shown. It is also near enough that Rnd, the line's arithmetic and a residual's midpoint all stay in range. When both ends are already within reach they are returned untouched, so ordinary lines keep exactly their former pixels. After clipping I still clamp both ends with WithinReach, because t0·du can leave a hair beyond the bound. If the segment never enters the square, CutToReach returns false. The ends are then only clamped and the line isn't drawn at all, since a clamped pair would show a segment that isn't on the true line.

I also use LineWithin for the stroke, cut to the canvas rectangle {0, 0, Wl + 1, Hl + 1}. That way only the visible part gets walked, even for a segment of tens of millions of pixels. m_lineFrom and m_lineTo still hold the placed ends, now the cut ones. The header comment should say so, and whatever reads those members, probably hit-testing or dragging, needs a look to confirm that a cut end still behaves sensibly.

For residuals, the point itself is on the canvas, so only the line end needs care. I clamp Scaled(x, fitted) with WithinReach before rounding. A plain clamp is fine here because a residual is vertical, and clamping v keeps it on the same column. The printed length should still come from the real fitted value, not the clamped pixel, and I should check the text code for that. The error sum m_err uses the data values and does not change.

A test should render a regression with a very steep falling line on a tall canvas and check that it finishes and writes a picture. Ideally it also checks that the visible part of the line matches a shallow reference where the ends were already within reach. Useful edge cases are a line that only grazes the canvas, a line whose ends sit exactly at ±kReach, and a slope steep enough that CutToReach returns false, where nothing may be drawn and nothing may overflow.